Case-insensitive key lookups are slower than they need to be. Every key is folded with the library's full Unicode case folding, even though the program's own keys are plain ASCII, and each placed control folds many keys. Make folding cheaper for ASCII keys. Results must stay exactly the same as the library's folding for every input, non-ASCII included.

Right now CiStringMap::fold and CiNameSet's add, remove, contains and count all call QString::toCaseFolded directly. That costs a table look-up per character. Keys like "Form1.Button1.OnClick" are pure ASCII, and for ASCII, folding is just mapping A–Z to a–z. So I'll put the folding in one free function, foldCase, declared in this header and used in every place that folds today. Keeping it as a single function means the fast path can't drift between the map and the name set.

The function copies the string and lowercases A–Z in place. As soon as it meets a UTF-16 unit at or above 0x80, it gives up and returns text.toCaseFolded() on the original string. That fallback keeps the tricky cases correct: dotted İ, sigma, the DŽ family, and fullwidth letters. Surrogates are at or above 0x80 too, so they also take the fallback.

The test should check that foldCase equals toCaseFolded over:
- ASCII punctuation next to the letter range (@ [ ` { ~ _)
- the empty string
- a mixed string with Ä
- the Unicode edge cases above

It should also check that a CiNameSet lookup with a non-ASCII key still ignores case.